When a data file holds a value that cannot be converted, the error box says only something like "'12,5' is not a valid floating point value". Nothing tells the user which file or line is at fault. The message should also name the file and its line, or the key and section for settings-style files. Users can then find and fix the bad value.

In this test the bad price in the shared M_lom.dat makes the materials build fail. The box shows just the bare conversion text. I want the error raised while reading a catalogue file to carry its origin, so the text becomes the conversion message, then a newline, then `in "<path>", line N`. The path comes from the folder it was read from, here inst.SharedFolder() plus "/M_lom.dat". The reading code probably catches or wraps the ConversionError where it knows the path and line number. Decorating at the point of failure is awkward because the converter does not know its source.

The other callers also need their expectations updated: the cable page, the CLI stderr, and the customize dialog. Project files report a key and section rather than a line. In this test the line is 8, which must count the header, so the line numbering needs pinning. The test should still assert one box, an empty grid and no Accessories.lom.